The folder list in the folder browser is built inside a private member, so the rules for its rows can only be checked by driving a full browser against the real disk. Those rules are: which drive root it starts from, the falling back to "/" when the drive isn't above the folder, ancestor labels and depths, and which rows are open. Make that row-building testable on its own, with plain inputs. Also check that the file and folder models honour Qt's item-model contract across refreshes, pattern changes and folder changes, because views misbehave silently when they don't.

Today `FolderBrowser::refresh()` sorts the listing, works out `m_drive`, and hands off to the private `fillFolderList(driveRoot, subFolders)`. That member reads `m_folderPath` directly. It builds the rows: the root (or "/" when the drive root is neither "/", nor the folder itself, nor a prefix of it followed by '/'), then one open row per path component with depth equal to its index, then the sub-folders one level deeper and not open. Finally it calls `m_folders.reset(items, currentRow)`, where `currentRow` is the last ancestor row, meaning the folder itself.

The logic is pure, but it's tangled with member state and the model reset. So I can't feed it a drive of "/mnt/usb" and a folder of "/mnt/usbkey" without actually mounting something. I'll turn it into a free function `folderItems(driveRoot, folderPath, subFolders)` that returns the vector, and declare it in the header with a short doc comment. I could have made the member public or added a test-only accessor. A free function is cleaner, though, because it needs nothing from the object.

The catch is `currentRow`, which used to be computed in the middle of the function. I'll compute it in `refresh()` instead. I take the sub-folder count before moving `listing.folders` in, and the folder's row is the item count minus that count, minus one. That holds because the sub-folders always come last. I also want to add a comment explaining the fallback: a drive root whose name didn't survive the encode round-trip would otherwise drop the ancestors.

The data-driven test should pin down these cases. When the folder is "/" itself, there must be exactly one open row at depth 0 plus the child at depth 1. There's a possible double slash here, but the prefix logic reuses "/" as the prefix when the path already ends in '/', so the child path is "/sub". Ancestors from "/" get labels per component. A mounted drive gives a root row labelled with its full path, which presumably is how `displayName` shows a drive; I need to confirm that when I write the expected strings. The "/mnt/usb" against "/mnt/usbkey" case must fall back to "/" rather than treat a plain string prefix as containment, which is exactly why the check appends '/'. I'll encode each row as "path label depth" with a leading "+" for open rows, so one string comparison covers all four fields.

Separately, I'll attach `QAbstractItemModelTester` in QtTest failure mode to both `files()` and `folders()`. Then I'll exercise a refresh, a pattern change to "a*", and a move into an empty sub-folder, checking the file row counts of 2, 1 and 0. Any broken begin/end reset pairing or inconsistent row count in the models will then fail the test.